Opening a Paradox table while another user is partway through writing a change can read a half-written .DB file. The reader then sees a torn image: part of the old data and part of the new. Writers already wait for each other and give up cleanly after a short wait. Reading a table should respect the same rule. An open should either see the file whole, before or after the other change, or wait a few seconds and then fail with a clear "another user has been changing it… try again in a moment" message. That message should not claim that nothing was changed, because a read changes nothing anyway.

Today ParadoxFile::Open opens the descriptor, calls ReadWholeFile and then ParseImage, and it takes no lock at any point. The only locking lives in Lock(). That function sets an F_WRLCK on the whole file through F_OFD_SETLK and polls every 10 ms until lockWait runs out. When the wait runs out it fails with "another user has been changing it for N seconds; nothing was changed, try again in a moment". Unlock() releases that lock once lockDepth_ drops to zero. So a writer holding F_WRLCK shuts out other writers but not readers, and an Open can read the bytes in the middle of a write.

I want the read to take a shared lock, F_RDLCK, around ReadWholeFile and to drop it before parsing. A shared lock fails while another open file description holds F_WRLCK, and it lets several readers in at once. That gives "whole or not at all" without making readers wait on each other. Rather than copy the polling loop, I'll split it out of Lock() into TakeFileLock(short type) and ReleaseFileLock(). Both are const so Open can call them on the new object. Lock() calls TakeFileLock(F_WRLCK), and Unlock() calls ReleaseFileLock() when the depth reaches zero. The timeout message then needs to depend on the type. For F_WRLCK it keeps "nothing was changed, " inserted before "try again"; for a read it leaves that phrase out. The generic error for other errno values becomes "cannot lock the file: …", because it is no longer only about a change.

Edge cases: Open's path to Fail after taking the read lock runs through TakeFileLock itself, so on timeout nothing is held. If ReadWholeFile throws, the lock is left on the descriptor. Since it is an OFD lock it goes away when the fd closes, which is probably fine, though worth a look. The header needs the two new private declarations.

The test should hold an F_WRLCK from a separate open() and then try two things. A Post on an already-open table must fail with the "nothing was changed" text. An Open of a second table must fail with the text that lacks it. Both must take at least the shortened wait of 300 ms. The file bytes should stay unchanged. The test should also restore the lock wait afterwards so later tests are not affected.